Several C++ sources, the policy rule table and a few service and SQL-guard tests among them, do not follow the project's formatter style. They use hand-aligned columns, one-line case labels and if statements, and over-long wrapped calls. Running the formatter on these files rewrites large stretches of them, so real edits get buried in whitespace churn and every later reformat produces noise. Bring these files into the formatter's style so that formatting them again changes nothing. Program behaviour and test outcomes must stay exactly the same.

The rule table `kRules` is laid out by hand. Each field is padded into wide columns under a header comment ("table action written columns by guard use"), and a long column list is broken mid-row with its continuation pushed far right. Elsewhere in the file, short forms sit on one line. `isLiteral` is written as a single line. The integer branch of `columnMax`, `mirrored` and `actionOf` all put `case X: return ...;` or `if (...) return ...;` on one line. The `find_if` and `all_of` calls wrap their lambdas aligned to the opening parenthesis. None of this is what the project's formatter emits, so applying it to the file produces a large diff that has nothing to do with any real change.

The same mismatch shows up in the test sources that change alongside this file. There is an include out of alphabetical order (`core/config.h` after `core/request_scope.h`), a `template <typename Condition>` on its own line, stray double blank lines, and initializer lists and string concatenations that run past the column limit. These files were probably all written or edited without the formatter, so the fix is to run the formatter over each of them and accept what it produces.

The table does tempt me to protect its alignment by fencing it off from the formatter. The column layout is readable, and the header comment only makes sense with it. I'm not doing that. An exempt region drifts as soon as someone adds a rule with a longer name, and the point is that formatting the tree becomes a no-op. Once the formatter packs each row, the header comment no longer lines up with anything. Its text still names the six fields in order (table, action, written columns, by, guard, use), which is enough to read the rows. Rows that are too long wrap with the use text or the column list on a continuation line.

The main risk is changing meaning while moving text around. The `school` update column list is two adjacent string literals, and they must still concatenate to the same "…manager_mob, manager_tel, doctor, doctor_tel" with the separating space kept inside the first literal. In the PNG helper in the tests, the `"\xae"` literal has to stay separate from `"B`\x82"`; otherwise the hex escape would swallow the `B`. The formatter keeps that split and only moves it onto separate lines, with the same length argument of 12. In `columnMax`, the inner switch over `l.precision` still returns on every path, including `default`, so putting each return on its own line cannot open a fallthrough into the `Decimal` case. The `Cond::In` check in `boundColumns` keeps its negation, its non-empty test and the non-null literal test exactly as they are.

Nothing else in the code needs to follow along. No identifiers, signatures, rule strings, guards or messages change, and the rule order, which `fitRules` walks in sequence, stays the same. The only ordering change is the include swap in the test file. That file includes project headers that should not depend on one another's order, but it is worth confirming that it still builds.

For verification, the existing policy, SQL-guard and upload tests should pass untouched, because the input SQL statements in the guard test are only rewrapped and their concatenated values do not change. The check that actually fixes this in place is to run the formatter over these files again and get no changes. If the project has a format check, that is what it should enforce from now on.